The PDF writer finishes its file with its own hand-rolled sequence: flush, error check, fsync, commit. The CSV and workbook exports already share a routine that does the same job. Having two copies of this "replace the target only by a complete file" logic invites drift, since a fix in one copy would not reach the other. I want every file the user asks for (workbook, CSV and PDF) to be finished the same way, through one place. The PDF must keep reporting its failures under its own error category, and it must still leave the old file intact when a write fails.

Today writePdfInParts fills a QSaveFile and then finishes it inline. It flushes and checks file.error(), because the PDF writer reports no write error of its own. It then runs progress.check(pages) so a late cancel still leaves the old file. After that it calls ::fsync on the handle, since commit() ignores a failed sync, and finally commit(). Each failure throws Error(failure, failureText, …). The export code has commitSaveFile in tessel::exports doing nearly the same steps. That version only checks flush(), not the error state, and it always throws an Io error.

I'll move SafeReplace into base, because print shouldn't depend on export. I'll widen commitSaveFile to check `file.error() != NoError` as the PDF code does, and let it take an Error::Category defaulting to Io. CSV then keeps its behaviour except for gaining the stricter error-state check, and PDF passes `failure`. The callers in CSV and workbook need the new include and the base:: qualifier. In this file the unistd, cerrno and cstring includes go away.

One ordering detail changes. The flush and error check used to come before progress.check(pages); now progress.check(pages) runs first and all the disk checks happen together afterwards. That is acceptable: a cancel at that point still throws before commit, and QSaveFile discards the temp file. One difference is that the fsync failure previously took its reason from strerror, and that is preserved in the shared helper. The flush failure message now comes from file.errorString() rather than writeFailure(file). I should check whether writeFailure is still used elsewhere or becomes dead. Tests should pin down that a failed flush or sync leaves the original PDF untouched, that no temp file remains, that the thrown Error carries the PDF's category, and that a cancel at the last page keeps the old file.